Before a request is handled, callers cannot tell whether it will put a user's page into MQTT mode, or whose page it would be. That answer is needed ahead of time, probably so a switch can be checked while the serial-linked machine is still working.

The gateway keeps a session per client with its `user_id` and `connection_type`, and `user_id(client)` answers only for a registered client. Nothing predicts what `handle` will do with a request. The actions that can enter MQTT mode are a `registerUserInfo` whose connection type is `kMqttMode`, a `changeConnectionType` to that type, and a `selectDevice`. I want a const query that reads the request exactly as `handle` does, so the two cannot disagree. That means the same `connection_type_of` defaults: 1.0 for registration (falling back to 1) and 0.0 for a change. A separate rule would drift from `handle`.

For a registration, the user is the request's "userId", since no session exists yet. For the other two actions, I take the session's user, and only when that client is known and not already in MQTT mode. A stopped gateway, a request that is not an object, an unknown client sending anything but a registration, and any other action all return an empty string. Tests should pin each of these cases, including a change to a type other than 3, which must return empty.